If a handler spawns a send on a BoundedQueue Sender and the handler is destroyed before that send runs, the send reads a Sender that no longer exists. The send should still deliver the message. This matters because spawning a send and then dropping its owner is a normal pattern.

Right now `Sender::send` is a const member coroutine. It checks `token_` and captures `token_->shared` only after the coroutine first resumes. Because `use_awaitable` coroutines start only when they are awaited, the `co_spawn(io, handler->send(7), ...)` pattern queues a frame whose implicit `this` points at the Sender. If the handler is reset before `io.run()`, that pointer dangles. Capturing `this` more carefully would not help. The frame has to own its share of the producer token from the moment `send` is called.

I plan to make `send` a plain forwarding function that passes a copy of `token_` into a static coroutine, `send_with`, which takes the `shared_ptr<ProducerToken>` by value. The coroutine then holds the token in its own frame. The body stays the same, including the early false return for an empty token and the closed-channel error path. `send_blocking` probably needs a look for the same pattern.

The test should spawn the send, destroy the Sender, run the context, and check that the send returns true and that the receiver gets 7. A sanitizer build will flag the dangling read.